When the converter's input opens fine but every read from it fails, it is handled as something other than a read failure, most likely as an empty input. It should instead refuse with "Error reading input file: <name>" and leave the output file untouched, like the other refusal cases.

The end-to-end refusal test walks a table of Case entries, each naming an input, an output (often "precious.mid", which must survive untouched) and the exact message expected. It already covers a missing EVNT tag, a directory given as input and output paths that cannot be created, but nothing where the open works and the read itself fails. In that situation the input loader probably treats a failed read like end of file, ends up with zero bytes and reports or converts something misleading. The loader needs to tell a read error apart from real EOF, which still needs a look there, and stop before the output is opened.

For the test, /proc/self/mem fits well: open succeeds, but reading from offset zero fails because that address is not mapped. This avoids mocking the loader. The case should pin the exact text "Error reading input file: /proc/self/mem" followed by a newline, and confirm that precious.mid keeps its contents. The case assumes Linux /proc, which I should check against the platforms the suite runs on.